Computers that sleep in S0 (Modern Standby) may never announce that they are suspending or resuming. Because of that, the program misses the sleep entirely and does not refresh whatever a resume should refresh. The system-events interface should also report when the display goes off and when it comes on again, since that is the only sign of such a sleep. Callers also need to know whether this reporting is available.

Right now the SystemEvent enum covers network changes, Suspending, Resumed and ClockChanged. SystemEventSupport says whether network changes and power events are delivered and lists anything that could not be registered. On a Modern Standby machine the power broadcasts may not arrive, so subscribers get no Resumed. Windows does send the console display state, but only to a window that registers GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification, and it arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. So I am adding DisplayOff and DisplayOn to the enum and a displayEvents flag to the support struct. I am not folding the display change into Suspending and Resumed, because a display going off is not a sleep, and callers should decide what to do with it. nameOf probably needs the two new names.

There are edge cases. Windows reports the current state as soon as the registration takes, so that first report must not count as a change unless it is "off". A dimmed display after "off" counts as on. A repeated "off" reports once. Dimming or turning on without a prior "off" reports nothing. A change to a different power setting is ignored. Tests should pin down each of these sequences. They should also check that displayEvents is false when no window is attached and reflects the registration once one is.